The gdk-pixbuf loader's file signature, "QG", version 1 and 16 bits a pixel, is a hand-typed string. Nothing ties it to the header constants the format code checks. If those constants change, the loader quietly claims different files than the decoder accepts. The two should be kept in step.

Today fill_info builds its GdkPixbufModulePattern from a literal prefix, "QG\x01 \x10 ", paired with the mask "   z z". The spaces in the prefix are placeholders for the high bytes of version and bit count, and the 'z' in the mask demands that those bytes be zero. Nothing in that literal comes from kQg3Magic, kQg3Version or kQg3BitCount, so a change to the format constants would not reach it. I want the prefix bytes to be computed from those constants: the magic split low byte then high byte, then the low bytes of version and bit count, each followed by a space placeholder. The high-byte encoding only works while those high bytes are zero. I'll add a static_assert on that, so a version or bit count of 256 or more fails the build instead of producing a wrong pattern.

Because the array becomes a braced list, I have to supply the terminating NUL myself. A second static_assert checks that prefix and mask have the same size, so every byte has a mask character. The Windows decoder's kPattern is getting a matching assert against the same constants. This file probably needs format/qg3.h included for the constants, which I still need to check. The asserts run at compile time, so a test only needs to confirm that a real QG3 file is still recognised by the loader.